Every time a marker is drawn or the marks are erased, the whole backdrop canvas is painted again, along with everything beneath it and the widgets sitting on it, even though only a few small dots change. With many marker operations this repaint work is wasted and slow. Drawing and erasing marks should repaint only the area those marks cover, while marks still come back after any repaint and leave only when erased.

Today the canvas keeps its marks in a QImage the size of the widget. Callers draw into it through the drawMarks template with a QPainter, and then it calls update() with no argument, so the whole widget is marked dirty. erase() fills that image with transparency and also updates everything, and resizeEvent has to rebuild the image at the new size. The canvas never learns where the marks are, so it cannot narrow the repaint. I plan to store each mark as a small picture plus a top-left place, to track the box that encloses all marks, and to update only that box. I will use a single bounding rectangle per stamp call, not a region built from many small boxes. A many-rectangle clip makes Qt clip line by line, which costs more than repainting the backdrop between the dots. For the same reason paintEvent will copy the backdrop one region rectangle at a time instead of through a clip. It will draw only the marks whose box meets the event rectangle. When an opaque backdrop covers the whole canvas I set WA_OpaquePaintEvent, and I check this again on resize and on setBackdrop.

Erasing when nothing is marked updates an empty rectangle, which does nothing. The callers change as well. paintMarker should produce a dot image once per role and hand it over with the places. Those dots should be QImage rather than QPixmap, because as statics they may outlive the application. Window1::draw then forwards them to the canvas. The tests need to read pixels back from the screen, because grab() repaints the whole widget and would hide a missing update. They should use a patterned backdrop so that a piece copied from the wrong place is visible. They should check stacking order, with a disc stamped over a square, and cover both stamping and erasing, with and without a later partial repaint.